Closing and reopening an SQLite-backed table throws away its Locate indexes every time. The next Locate then costs a full pass over the table, even when nobody else touched the file. Reopening should keep the indexes when the table is unchanged since close, and rebuild them when it has changed.

Today InternalClose calls ResetCursor(), which drops the Locate indexes, so each open starts cold. The base class is gaining a flag on ResetCursor for this. The SQLite side has to decide, at close, whether it can vouch for the table, and at the next open whether to forget. PRAGMA data_version on FDb only tells me about commits by other connections while FDb is open. Once FDb is closed, nothing tracks the file. So in the header I keep FOpenVersion, taken at open, and a separate read-only connection FWatch that stays open across the close. I record its version in FClosedVersion. At the next open the index is kept only if FWatch still reports that same version.

Edge cases come next. If another connection committed while the table was open, I refuse at close. A different file or table name, or a file replaced on disk, counts as a change, so WatchedName joins the file name, the table name and the device:inode identity. A failed open of the watch, or a failed open of the table, forgets the indexes. The destructor must close FWatch. The test should cover a close followed by another client appending and renaming a row: after reopen, Locate finds the new names and not the old one. A close and reopen with no outside change should still find the table's own rows.